Frame-level drawing (beginning and ending scenes, clearing, resetting the viewport, flat-colour drawing, presenting, and reading back-buffer size and depth-stencil format) still goes straight to the graphics device. The recording test device cannot capture it, so frame sequences cannot be tested without a real device. These calls should route through the swappable draw device. Callers should also be able to ask whether any device is there to draw on.

Today DrawDevice covers per-draw state: textures, lights, transforms, shaders, depth layer. A test can install a recorder through SetDrawDevice. Anything at the frame level still talks to graphics directly, and CurrentDrawDevice falls back to the graphics device, which raises 91 while that device is not created. So I am adding pure virtuals for BeginScene, EndScene, Clear, ResetViewport, BeginFlatColor/EndFlatColor and Present. I am also adding getters for DepthStencilFormat, BackBufferWidth and BackBufferHeight. GraphicsDrawDevice implements them with CheckResult on the device calls, the existing Graphics* helpers, and the presentParameters fields. They are pure rather than defaulted to graphics, so every implementation has to decide for itself. I am also adding DrawDeviceAvailable, true when a device is installed or graphics.direct3dDevice exists, so callers can skip drawing instead of hitting error 91.

The recorder has to implement all of these. Clear stores its flags, colour, stencil and z. The getters return settable fields, defaulting to a 640×480 back buffer. For tests I am adding Milestones(), which drops binds, flushes and plain state calls but keeps shader, constant and depth-layer calls as their own kinds. I am also adding RenderStates(). Tests should pin the order of milestones within a frame and the values Clear passes. Callers that go straight to graphics probably need to be moved over too; they still need a look.